The `log summary` command gives no JSON output, even though other commands like `fs check`, `auth digest` and `adapters` do. Scripts that need a data log's time span, sample count, gaps, static data and per-column statistics cannot read them in a machine-readable form. The command should emit JSON in the same way those commands do.

The JSON header declares one builder per command, for example FsCheck, AuthDigest and Adapters, and FsCheck and Adapters take the command's model types. Logs have none yet. I'm adding LogSummary(const monitor::RunLog&, const monitor::LogSummary&) next to the others and including monitor/run_log_summary.h so both types are visible. It takes the RunLog as well as the summary because the file path, format and static data live on the log. The summary only holds the computed statistics.

The implementation has to handle a log with zero samples. When summary.samples is 0, start and end become null, and each optional statistic becomes null rather than a made-up zero. An empty last_text becomes null too. The command path that calls this builder also needs a look, to see whether it picks the builder in JSON mode. The golden-file tests should cover two cases. One is a simulated two-sample log matching log-summary.json with exit code 0. The other is a non-log file that produces the usual error.json with exit code 1.